Text slot numbers are scattered across the frame table window's sources and the survey window. Each one keeps its own enum of raw numbers or its own header of slot constants. The exchange code also reaches into the DBC import dialog's text header just to label a button and a file filter. Some slots, such as the "import empties the table" question, are still local constants instead of living with the exchange slots. Everyone should name slots the same way, from one shared catalogue of slot namespaces, so that numbers cannot drift apart or collide between files.

Right now this exchange part of the frame table window mixes sources for its texts. Export and import use exchange_slot, an alias of text_slot::exchange. The DBC button and its hint, and the "all files" part of Csv_Filter, come from dbc_texts in ui/dbc/dbc_import_texts.hpp. The empty-import question in Import_Table uses a bare Text_Import_Empties constant. The sibling files do the same thing in their own ways. The survey part and the survey window define local enums with hard-coded numbers, and the signals part uses signal_texts. That is why the same slot can be spelled differently in different places.

I'm moving every caller onto the text_slot namespaces in core/texts/text_slots.hpp. Here I add a dbc_slot alias for text_slot::dbc_import next to exchange_slot. The button table and Csv_Filter then use dbc_slot::Frame_Window_Button, Frame_Window_Button_Hint and File_Filter_All. The empty-import question becomes exchange_slot::Import_Empties. Once nothing here uses dbc_texts, the include of dbc_import_texts.hpp can go. Nothing in these hunks uses write_refusal.hpp either, so I drop it as well, though the rest of the file still needs a check that nothing there depends on it. The survey and signals files get the same treatment with survey_slot, replay_slot and signals_slot.

This only works if the new names resolve to the same numbers the old ones did. The survey enum had Text_Trace_Filter = 2056 and Text_All_Files = 2057, and text_slots.hpp has to reproduce these exactly, along with the 2300 range for the survey. Otherwise users see the wrong strings without any error. A test should build a Text_Table and check that each new slot returns the same text as the old number. That includes Import_Empties, the DBC filter, and the 13 survey headers counted from the first header slot. It should also check that no two slots share a number.